The tone-burst player used by the latency benchmark, which plays short 1 kHz bursts into a PulseAudio sink from its own thread and records when each burst reaches the sink, is private to the benchmark source. Other test code needs the same known-onset signal to measure how long captured audio takes to come out the other side. That code should not copy the player. The player should be shared test support, usable the same way as the recorder and sine-continuity helpers. The benchmark's behaviour and results must not change.

Today the benchmark file defines a `BurstPlayer` class in its anonymous area. Its constructor starts a `std::thread` that opens a `pa_simple` playback stream at 48 kHz mono with a 20 ms target length. It writes 10 ms chunks: four chunks of half-scale tone, then 23 plus `(gap * 7) % 19` chunks of silence, so bursts land in every phase of the frame clock. At each onset it calls `pa_simple_get_latency` and stores `systemUptime() + latency − 0.01` under a mutex. The destructor sets an atomic stop flag and joins the thread. `BM_LatencyAgainstPlainClient` constructs one on "speakers", sleeps, and collects `onsets()`.

Work on capture latency probably needs the same signal outside this benchmark, for example to check how long frames are held waiting for a late source. So I want the player in its own test-support header, `BurstPlayer.h`, in `vexa::test` next to `ReferenceRecorder` and the other helpers. Copying it into a second place would let the burst pattern and the onset arithmetic drift apart between two measurements that ought to be comparable. I will move the class unchanged rather than generalise it now. Letting callers choose the rate, gap or tone frequency could come later, but doing it here would make it harder to tell whether the benchmark's numbers moved.

Since the class goes into a header, its members stay defined inside the class body, which keeps them implicitly inline and avoids duplicate definitions when several test sources include it. The header has to carry what the class uses: `<pulse/simple.h>`, `<thread>`, `<atomic>`, `<mutex>`, `<vector>`, `<cmath>`, `<numbers>`, QString/QByteArray, and whatever declares `vexa::systemUptime`. Once it is self-contained, the benchmark no longer needs `<pulse/simple.h>` or `<thread>` directly, so I drop those. I keep `<mutex>`, `<cmath>`, `<numbers>` and `<vector>` because the benchmark probably still uses them elsewhere. I still need to check that any new test target including the header links against the PulseAudio simple library, which the benchmark target presumably already does.

The only change at the call site is the namespace: the benchmark builds `vexa::test::BurstPlayer` with the same sink and server. Behaviour on failure stays as it is. If `pa_simple_new` fails, the thread just returns and `onsets()` is empty. `reportPercentiles` already returns early on empty input, so the benchmark degrades to reporting nothing rather than crashing. A failed write breaks the loop, and the stream is freed on both exit paths of the loop.

There are edge cases a new user of the header should keep in mind. The stop flag is checked once per 10 ms chunk, and `pa_simple_write` blocks, so destruction can take a little while. That is fine for tests but worth not doing on a thread that matters. The onset timestamp subtracts one chunk's length on the assumption that the onset chunk is the newest one written. That holds only because the latency is read right after writing that chunk, so the ordering inside `run` must be kept exactly as it is. The wide gap range also means a short run gives few onsets, so callers should play for several seconds.

For verification, the latency benchmark should build and produce the same kind of percentile output against the test-env server. A test that includes the new header on its own, with nothing before it, would confirm the header is self-contained. Any new latency test built on the player should assert on onsets actually collected, so that a stream that failed to open shows up as a failure rather than an empty pass.